When a GDT file has a line whose declared length is wrong, the "invalid line length" warning can show up in the log twice. The check for whether a file looks unfinished parses the bytes first, and then the real reading parses them again. Both passes log the same fault. The check is only a look, so it should not add log records. Each bad line should be reported once, by the actual read.

Today `looks_unfinished` calls `parse_gdt_bytes` on the raw bytes to see whether parsing fails with `IncompleteFile`. That goes through `FieldLineReader::next` into `parse_checked_line`. When `length != content_length + kLineOverhead`, `parse_checked_line` decodes the whole line and logs a Warn under `kGdtTarget` before it returns the error. When the file is then read for real, the same path runs again and logs the same warning a second time. The peek has a side effect it should not have.

I'll pass a setting down the chain that says whether to log: an enum with Logged and Silent. `FieldLineReader` stores it, and `parse_checked_line` takes it with Logged as the default. In the Silent case it returns `InvalidGdtLineLength` right away and skips the decode and the log. It still needs checking that the Logged path also produces that same error kind, so the peek's verdict stays the same. The public `parse_gdt_bytes(bytes)` keeps its signature and forwards Logged. A two-argument overload takes the setting, and `looks_unfinished` calls it with Silent. Dropping logging from `parse_checked_line` entirely would also silence the real read, so I won't do that. A test should feed a file with one bad line length through the unfinished check and then the read, and expect exactly one warning. It should also check that the Silent parse returns the same error kind.